If the firmware upgrade window is closed while a write is in progress, nothing stops the user from interrupting a half-flashed pedal by accident. Closing mid-write should ask for confirmation first. If the user chooses to keep writing, the window stays open and the upgrade continues. If they choose to stop, the upgrade ends without jumping to the new firmware and the pedal is left in bootloader mode. The user is told the upgrade was stopped, and the window closes.

Today the firmware upgrade window probably has no special handling for a close request while a write is running. The write loop keeps going, or the window vanishes while the pedal is partway through flashing. The existing silent-bootloader test already shows the safe end state I want after a failure: no go address sent and the link still in BootloaderMode. A user-initiated stop should land in that same state. A close during upgrade() should ask through the same dialogs abstraction the tests fake, so the answers can be scripted. Declining ignores the close and the upgrade continues. Accepting marks the write to stop at the next chunk boundary, skips the go command and reports a message beginning with "Firmware upgrade stopped.". The window only closes after the loop has unwound, rather than being torn down from inside it.

The test fires two closes from a QTimer singleShot scheduled before the upgrade button is clicked, so it runs while the write loop presumably yields to the event loop. Answers false then true should give exactly two confirmations and one message. The window should still be visible and upgrading after the first close. At the end there should be no goAddress, the pedal should still be inBootloader, the window should be hidden and the link should still be in BootloaderMode.